The steps that tie the two views, the FST object and the sample spheres together are split between the view panels and the main scene. Each caller (Controls window, main window, navigation, the command-line tool) has to repeat them in the right order. This order matters, for example loading both halves of the point pairs before either view recomputes. It should live in one place that has no window code. The view panel should then only show what that place has loaded.

Today the view panel recolours its own pan/tilt sphere through RecolourPanTiltSphere. That function works out which camera is the second one and maps scores over directions. AsSceneView hands the scene the camera, the options, the sphere and the vectors window. The scene in turn loads the sample spheres, picks the main sphere and remaps it against views[1].camera. This scatters the ordering rules across window classes, and core callers such as the CLI cannot reuse them. I am moving them into a Workbench that holds references to both CameraModels. Both panel and scene will go through it. So the panel loses RecolourPanTiltSphere, and instead exposes PanTiltSphere(), which returns null unless sphereLoaded. The caller then registers that sphere with the workbench. The scene's view entry keeps only the options and the vectors window. The sphere file name comes from the shared kSampleSpheres table instead of a local constant.

When the workbench loads a data file, it stores both halves and assigns the pair colours. The panel still has to reflect this. LoadImagePoints keeps storing and showing the count. A new ShowLoadedPoints reads camera.imagePointCount, shows the count, and passes each pair's colour to the vectors window at index 3*i. The shared status text and Allocate call go into a private ShowPointCount. A test should check that after LoadPointPairs, neither view recomputes before both halves are in. It should also check that the panel's status reads "Loaded n points." with n matching the loaded pairs.